In chip-exact mode the ITU status registers behave unlike the real H8/3048F. A flag the timer raises can be cleared by writing 0 even though the program never read it as 1. Emulated programs that depend on the real clearing rules then misbehave.

Today AdvanceChannel writes the updated TSR back through the bus with cpu.Write8 whenever the flags change, so the status write reaction sees the rising flags. In chip-exact mode, TSR writes are going to follow the chip's rules. A 0 clears a flag only if the program has read that flag as 1 since it was last raised, and a 1 changes nothing. Under those rules, a bus write from the timer itself would be filtered like a program write, and the new flags would be lost. So the timer has to set the register byte directly. For each newly risen bit it also drops the matching bit of ch.flagsSeen, so a read made before the rise no longer permits a clear. It then sets cpu.Attention so the interrupt controller looks at the flags again.

The header comment that says flags are written "through the bus" probably needs updating. The read tracking through NoteRegisterRead and the chip dispatch entries for each channel's TSR come with this. A test should check these cases. A write of 0 before any read leaves IMFA set. A read and then a write of 0 clears it. Writing 0xFF raises nothing. After the flag is raised again, a write without a fresh read does not clear it.